Several tools each keep a private copy of the "what is this property row's alarm state" lookup for analog and discrete properties. The copies differ slightly, so the same row can be reported differently depending on which tool reads it. I want one shared definition that every caller uses, so the reported alarm state stays consistent.

Today there are at least three copies of AnalogState and DiscreteState. One reads through the segment pointer's address and checks SegmentAttached. Another does the same through a local Element template. The console diagnostics copy takes the array pointer itself, also requires usInitialized to equal kAnalogPropertyReady or kDiscretePropertyReady, and falls back to a literal 1 rather than casNominal or dasNominal. I'll put inline versions in the header beside the property structs. They take the address of the segment pointer, as the attach-checking callers already do, and return nominal while the segment is detached. Element stays local to its file, so the shared helper can't rely on it.

The diagnostics callers then have to pass &ptrZulDranel…AP and &ptrZulDranelInputDP. I still need to check two things: whether that 1 matches casNominal and dasNominal, and whether dropping the readiness check changes what the tool prints for uninitialised rows. Rows are not bounds-checked, so callers must pass valid rows. A test should check that a detached array gives nominal and an attached one gives the stored state.